Several small helpers in this conversion code have no comments, so readers have to work out what each one returns from its body alone. Each helper should carry a one-line note saying what it gives back, so the file is easier to read and maintain.

Four helpers sit in an anonymous namespace without explanation. dataBits returns info.iDataBits. colorMatrix builds a nine-element array from info.strColorCoeff. outputRow returns dst offset by layout.outputRow(y, flip) times rowPitch. zeroPadding works with the bytes used in a row, which is width times channels. None of these is hard, but the names leave things open. "dataBits" could mean container width rather than significant bits. The array's ordering is not stated. outputRow hides that a source row may map to a different destination row when flipping. zeroPadding reads as if it could zero the whole row.

I am only adding a short comment above each function. I am not renaming anything, because the names are used elsewhere in the file. Behaviour does not change, so no test is needed. I only check that each comment matches the code, for example that colorMatrix really is row-major.